Opening a database takes a digest of every record up front, so the changed mark can tell later whether a save would write different bytes. On large files this adds time to every Open, even when the user only looks at the records and never edits one. Open should no longer pay for that work while nothing has changed. The mark must stay exact: any edit to a record shows as a change, putting the original bytes back clears it, and a copy that shares the note still compares correctly.

Today Open holds a full note of what a save would write, and that note includes a digest of each data record's image. The records cannot differ from the file until the record table changes, so those digests are only needed once something is about to change. The table is the one place every change passes through. Entries are handed out for editing through `MutableEntry`, slots are reshuffled by `Reorder`, and the table also changes when it is freed or made anew. Hooking the table therefore catches every change without relying on each caller to remember.

I am adding a one-shot hook on `RecordTable`. `CallBeforeFirstChange` stores a `std::function`, and a private `BeforeChange` forgets it and then runs it just before a change. I move the stored call out and clear the member before invoking it. That way, if the callback itself reads or touches the table, it cannot run a second time or recurse. The check is marked unlikely because the hook is almost never set. I prefer this to a dirty flag that the note code polls. The digests have to be taken from the records as Open read them, which means before the first change lands, not at some later point. `MutableEntry` fires the hook even for an out-of-range index or a caller that only reads through it, which costs nothing in correctness. The const accessors do not fire it. I still need to check that every other mutating path, including allocation and the free/renew paths, calls `BeforeChange`.

The destructor needs care. `Free()` counts as a change, so during destruction it would run a callback whose note may already be gone. I clear `beforeChange_` before calling `Free()`. `ForgetBeforeFirstChange` covers the owner reading another file or dropping the note. Elsewhere, `SavedNote` gains a way to say its records are left for later, along with their count. Open switches to a hold that defers the digests. A copy that shares the note needs the digests filled in for itself, because its records are not the table the hook waits on. `<functional>` has to be included.

A test should reopen a saved file with records of many lengths. For each one it should change a single byte, check that the database reads as modified, restore the byte, and check that the mark clears. This exercises the deferred digest on the first change, and also the rewritten digest for lengths below, at and beyond one stripe.